A `--script` file named on the command line that cannot be read is only found out once the app's view is up and tries to load it. The run should instead refuse to start and say why, just as it does for a malformed option.

Today the only way to reach a resource path is the member `pathForResource`, which joins the bundle's resource path, the view's `appFolder_` and the given path. That needs a view, so the app delegate cannot check the `--script` file at launch, before any view exists. The cleanest fix is a static overload that takes the app folder as an argument, with the member calling it. The "App/" default also becomes a named constant, so the delegate uses the same folder the constructor defaults to instead of repeating the string. In `willFinishLaunching` the delegate passes that path to `QZTextFile::problem` and turns any reason into a problem message.

While I'm in `pathForResourceInAppFolder`: a path that cannot be resolved, such as a loop of links, is currently reported as lying outside the folder. I'll log it with the error message instead. Tests should cover a missing script, which must stop launch, a readable one, and no `--script` given.